Looking up keys in an INI section gets slower as the section grows, and each section keeps its key names in two separate containers. Large sections, whether loaded from a file or filled from a settings table, should stay fast to read, write and delete in. Key order must still be the order in which keys were first set, and writing a file must keep working.

Today `IniSectionData` keeps `keyOrder`, a vector of names in first-set order, next to `sectionValues`, a string-keyed map that the INI writer reads with `at(key)` for each name. Every key is stored twice, and removing one probably means searching `keyOrder` too. I plan to hold the values in a `values` vector that runs parallel to `keyOrder`, add an index from key name to position for lookups, and add `reserve` so that `loadTree` and `SectionTable::write` can size a fresh section ahead of time. I am not making the map ordered, because it would still keep a second copy of every key and would not give insertion order. The writer then walks both vectors by index.

The hard parts are deletes and copies. After a delete the positions that follow are stale. Setting an existing key must replace its value where it is, and setting a deleted key must append it at the end. If the index refers into `keyOrder`, the default copy of a section would point into the source, so copying needs a look. The test should fill 1000 keys, delete every third one and rewrite another third in place. It should then check every lookup, the `toString` order, and that a copy can take a new key without touching the original.